The update server has to accept the data blocks a client sends when it pulls the rest of a large argument, whatever their length. Today that length is assumed to follow a buffer size: the server's own 32 KB, or the BufferKBSize a client names when it connects. Real clients can set BufferKBSize to something else, and their blocks can then be larger or smaller than the server expects. Such transfers must still arrive complete. The client writer should also size its blocks from BufferKBSize, so that both sides agree with what a configured connection actually puts on the wire.

The existing LargePacketIsPulledInSegments test only drives the server with blocks that fit its default buffer. So nothing yet proves that a pulled segment is read correctly when its length has no relation to the buffer. My guess is that the reader either sizes a read from the buffer or treats one buffer's worth as one block. Either way, a client with a different BufferKBSize, or one that ignores the property, would break it. I still need to look at how the server consumes each `{"data":[count,...]}` block. It should take the declared count, pull exactly that many bytes across as many reads as needed, and treat a negative count as the final block.

For the server test I plan a small helper that plays the client's side of the pull loop. While the server sends the more_blob request, it answers with the next slice of the value. The count is padded to nine characters, the last block's count is negated, and the helper returns how many pulls it answered. It also checks that the final result arrives. It is better to write this once than to copy the loop from the existing test, because I need to run it four times with different block sizes.

The cases are chosen around the buffer boundaries. The first has no BufferKBSize and blocks of 1048555 bytes, far above 32 KB. The second declares a 1 KB buffer and sends 5000-byte blocks. The third declares 1024 KB and sends 32747-byte blocks, smaller than the buffer. The fourth also declares 1024 KB and sends a single 3,000,000-byte block followed by a shorter final one. The value comes from a 3.5 MB random file, and the first 1024 bytes go inline in the execute. The expected pull count is the ceiling of the remaining length divided by the block size, which also covers a short last block. Each case uses a fresh connection. Its handle rises by one each time, the written file must match the content, and I delete the file before the next case.

On the client side the writer should take BufferKBSize into account. The inline part would be the buffer minus 2048 and the 3-byte header, capped at 65535. Each pulled block would then fill the buffer except for 21 bytes of framing. A missing property or "0" should fall back to 32768. A 5,000,000-byte packet gives a known sequence: 30722 for the execute row, then 151 blocks of 32747, then -24495. I will check the formula against that sequence before trusting it for 64 KB and 1 MB buffers.

That test scans the bytes the server received for data-block counts. It skips each block's payload by the count's absolute value so that random bytes are never read as markers. It then compares the counts with the expected sequence and also checks that the file arrived intact.